GridActions and SidebarActions are currently handed the whole transfers service from AppContext, but they only need the part that handles drops. They should depend on the narrower drop-handling interface instead, so their dependencies say what they actually use and are easier to stand in for in tests.

Right now Scenes::gridActions builds GridActions from c.navigation(), c.transfers() and the commands. Scenes::sidebarActions likewise passes c.transfers() to SidebarActions, between c.favorites() and c.sound(). Those action bundles probably only need to accept drops of files onto grid cells and sidebar entries, so giving them the full transfers object couples them to more than they use. AppContext has, or is getting, a drops() accessor, and I mean to pass that instead at both construction sites. The positional order of the arguments stays the same.

The constructors and member types of GridActions and SidebarActions still need a look, to make sure they accept whatever drops() returns. Every other place that builds these structs must also switch over. I know of two in a test or benchmark source, the scrolling routine and the makeView template, and there may be more. A test should check that dropping onto the grid and onto the sidebar still reaches the drop handler and does what it did before.